Escaping text for HTML is slow on large inputs in the string inspectors. Both measuring the escaped length and writing the escaped output handle one byte at a time. Each byte goes through a branching lookup, and each of the four escaped characters (quote, ampersand, less-than, greater-than) needs a string length computation. Most of the text needs no escaping, so nearly all of this work is wasted. I want the length calculation and the writer to be noticeably faster on typical text. The output must stay byte-for-byte identical, because callers size their buffers from the computed length.

Right now a switch-based helper, Entity, maps a byte to its replacement string or returns null. EscapedHTMLLength starts from the input length and adds strlen(entity) - 1 for every byte that has a replacement. WriteEscapedHTML calls the helper for every byte. It then either memcpys the entity, after another strlen, or stores the single byte. So every escaped byte costs two strlen calls across the two passes, and plain bytes are copied one at a time.

I'll replace the switch with a 256-entry constexpr table indexed by byte. Each entry holds the text and its length, and the table is built at compile time by a constexpr function. That makes the lookup one indexed load and stores the lengths, so strlen goes away. A byte table is the obvious choice here, because byte values are bounded and the set of escaped characters is fixed. In the writer, I'll track a run start. Unescaped bytes simply accumulate. When an escaped byte appears, I memcpy the pending run in one block and then the entity, and after the loop I flush the tail. I skip memcpy when the run is empty, which covers empty input and adjacent escaped bytes. I keep the length as input length plus accumulated extra. The length field is small and the extra count is 64-bit, so nothing overflows per entry.

The table entries have to match the old strings exactly: 6, 5, 4 and 4 bytes. The length function and the writer must still agree. Tests should cover empty text, text with no escapes, text made only of escapes, escapes at the start and end, consecutive escapes, and bytes at or above 0x80 passing through unchanged. For each case, the written byte count should equal EscapedHTMLLength. I'll also add the array include.